When the settings file has a different version or no version line, loading quietly overwrites it with the defaults. Whatever the user wrote by hand is lost, and nothing says why. Only a file that could not be read at all is kept as "<path>.bad". Keys left out of a hand-written file also load as 0 or off instead of their usual values. So do the settings: keep a copy of a readable file before the defaults replace it, report the reason and where the copy went, and give missing keys their defaults with a note.

Today `LoadSettings` compares `StringForKey("version")` with `kSettingsVersion`. On any mismatch it writes every row's default into the store and then calls `KeepAsideUnreadable`. That call only acts when the file could not be read, and it moves it to ".bad". A readable file with version 2.0, or with no version line, is simply overwritten on `Synchronize`. In the per-key loop, `reading.value` is used as is for an absent key, so a missing bool becomes false and a missing integer becomes 0. A missing integer is then clamped up to its minimum without a note, because the out-of-range note is only emitted when the reading state is `Number`.

The store side now provides `KeepAside(reason, note)`. It moves an unreadable file to ".bad", copies a file that did read to ".old", and returns false when the store read but holds no entries. That last check is why I have to call it before the defaults go into the store. Once the loop has set every key, `entries_` is never empty, so the check would pass for a file that held nothing to keep. I build the reason from the version itself: "has version \"…\", not " plus `kSettingsVersion`, passed through `Printable`, or "has no version line". The resulting note still reaches `*error` only when `Synchronize` leaves it empty. An empty file reads with no entries, so nothing is kept and no note is given. That is right, since there is nothing of the user's to save.

For absent keys I take `row.fallback` and note "is missing". That is better than changing what the store returns, because the store's contract for absent keys belongs to other callers too. With every absent case handled up front, the out-of-range branch only ever sees parsed numbers, so its note can be unconditional. I also drop the `Integer`-only condition so every row is bounded by its minimum and maximum. I should check that the bool rows carry sensible bounds, probably 0 to 1.

The store now trims spaces, so "version = 1.00" reads as "1.00" and still differs. The tests should pin three things. First, each wrong-version or no-version case yields defaults, and ".old" holds the original bytes. Second, the note names the reason and the ".old" path. Third, reloading the written file gives `kDefaults` with no notes. The matching-version test now expects omitted keys at their defaults, for example `NUM_STARS` at 400. The edge-values test must list every key so the new missing notes do not appear.